When a landscape has only one hill, the reports still give a "second peak" figure. It is always zero or meaningless, and it reads like a measured result. The CSV, the text summary and the sweep table should show that there is no second peak. Reading the CSV back must still work.

Right now written_fields always writes std::to_string(summary.second_peak) into the second_peak_runs column. read_summary requires that field to be an amount through read_amount. For a one-hill landscape the landmarks still carry a second_peak range, but it means nothing, so the count gives a false impression. I'm adding a has_second_hill flag to grid_landmarks, defaulting to true so existing landmark producers keep their behaviour. find_landmarks probably needs to clear it for single-hill landscapes, and I still need to check where that happens.

In the CSV I'd rather leave the cell empty than write a sentinel like -1. An empty cell is the plain way to say "not applicable", and it stays numeric-safe for downstream tools. The reader then has to accept empty: it sets second_peak to 0 and skips read_amount, while non-empty cells are validated as before. The summary text prints a dash with "f has one hill", and the sweep table prints "-". Tests should cover a round trip with an empty cell and a normal round trip with a numeric cell, and check that a malformed non-empty cell still faults.